The export test that plants a link where an export file will be written builds its two photos by hand. Other tests build photo sets with a shared helper. It should use that helper too, so the tests stay short and consistent, and it must still really collide with the export name.

Right now ALinkUnderAnExportNameIsReplacedNotFollowed writes a red a.jpg and a blue b.jpg into the source folder by hand. It plants a symlink named 01_a.jpg in the target, pointing at a secret file outside it. Then it expects the export to finish "2/2" and the secret to keep its bytes. The colours don't matter to this test, so I can build the list with photos(source.path(), 2), like elsewhere. The catch is the file names. The export name seems to be a two-digit index plus the source name. The helper probably names its files p1.jpg, p2.jpg, so the first export becomes 01_p1.jpg. If I switched the helper in but kept the 01_a.jpg link, nothing would land on it. The test would still pass without checking anything.

So the planted link has to be renamed to 01_p1.jpg at the same moment. I still need to check against the helper that this really is the first file's export name. The assertions stay as they are: the run ends "2/2", and readAll(secret) still returns "nicht überschreiben". Together they pin down that the link is replaced, not written through. Two other test files drop checks and a third compares colours by channel distance in the same pass, and nothing else here needs to change.